The print server's job slots are easy to exhaust. A phone that sends its next document the moment the reply to the previous one arrives is sometimes told the server is busy. One IPv6 host can take every slot by using several addresses from its network. Jobs stuck waiting on cupsd can occupy all slots, so save-to-folder printers stall behind them. A large document also appears to be held twice while its job runs. I want back-to-back clients always served, fair shares per host and for CUPS queues, and each running document held only once in memory.

Today IppJobRunner::run checks three things under its mutex. It refuses with shutDown once shut down. It refuses with peerBusy when the peer's address already has a job. It refuses with serverBusy when the count of busy peers reaches maxJobs_. Slots are therefore counted per address string and nothing else. It makes no difference who the peer really is or where the job is going.

Each reported problem follows from that. A host on IPv6 can use any address in its /64, so each address looks like a new peer and can take another slot. A job delivered to a CUPS queue may block for a long time on cupsd, and several such jobs can fill every slot while save-to-folder printers, which would finish quickly, get "busy". The back-to-back refusal is probably an ordering problem. If the worker frees its slot only after the reply has gone out, a fast client can send its next request and reach run() while the old slot is still counted. The slot must be released before the reply is sent. I still need to confirm where the connection code writes the reply relative to the worker finishing.

I will count hosts the same way the HTTP server already counts connections. For IPv4 the key is the address and for IPv6 it is the /64, taken from HttpServer::peerKey, and the raw string is the fallback when it does not parse. Each job gets a slot that records its peer, its host and its category. One host may hold at most half the slots, rounded down. CUPS-queue jobs together may hold at most half, rounded up. Both limits are at least one, so TAVRIN_MAX_JOBS=1 still works. A separate pool for CUPS would be simpler, but it would change what TAVRIN_MAX_JOBS means, so I prefer shares within one budget. The runner cannot know where a job goes, so IppDestination gets a virtual deliversToCupsQueue() that returns false in the base class, and the CUPS destination overrides it. The comment on kMaxJobsVariable should point to where these shares are defined.

There are edge cases in the bookkeeping. Taking a slot inserts into peers_ and increments hosts_. If the map insertion throws, the peer has to be removed again. Releasing a slot must happen exactly once, so a holdsSlot flag is exchanged to false before anything else. Host entries are erased when their count reaches zero. Reaping finished workers should splice list nodes so that it cannot throw while the lock is held.

On memory, the request body should be dropped once the IPP message is decoded, so that only the document stays alive during submitJob. I need to find where the connection keeps the body and release or move it there.

The tests need to pin all of this down. A GatedDestination that blocks in submitJob until it is opened lets me hold slots deliberately, and small printJob and ippStatus helpers build the requests and read the status code. The first test runs two clients, one over IPv4 and one over ::1, each sending 1000 jobs back to back; every reply must be status 0, and the failure message reports how many were 0x0507. The second test sets TAVRIN_MAX_JOBS to 2 with one job held on a gated CUPS queue. A second queue job from another host must get 0x0507, while a folder job still enters. The third test sends a 48 MiB document and checks mallinfo2().hblkhd while the job is gated; the growth must stay under one and a half times the document size. Sanitizer allocators make that figure meaningless, so the third test is skipped under ASan and TSan.